The settings file where the login user, and in some setups the remembered password, are written can be created readable by other users on the machine. It should be readable and writable by its owner only, from the moment it first exists and after every rewrite.

Today `GravaConfig` hands `ArquivoConfig()` straight to `QSettings`. The file therefore probably gets whatever mode the umask allows, often group- and world-readable. A chmod after writing would leave a window in which the contents are already on disk with the wide mode. Instead I want one helper in this header that, before `QSettings` opens the path, creates the file empty with 0600 or tightens an existing one. On POSIX that means `open` with `O_CREAT` and mode 0600, then `fchmod` on the descriptor. `O_NONBLOCK` keeps a stray FIFO from hanging the call. A folder under that name makes the call return false. I understand the header comment's claim that `QSettings` keeps the mode when it rewrites through a temporary file, but that should be checked. On Windows the file only gets created and inherits its folder's rights.

Both writers need the call: `GravaConfig`, and the migration in `LerConfig` that clears an old `senha` entry. A test should pin down four things. A new file comes out as 0600. An existing 0644 file is 0600 after `GravaConfig` and still 0600 after the rewrite. A directory path returns false. On Windows a missing file gets created.